When a runner's start() returns or raises, the program may destroy the runner and its model at once. Work from the runner's cancellations can still be running or can still begin after that. A cancellation read on the control connection can still be handed to the abort pool. An abort callback already queued there can run user model code against a model that is being torn down. Once start() has ended, in any way, no cancellation work of that runner should run or begin. That includes abort callbacks, so a callback may safely use the runner's model.

Today the control thread reacts to a cancelled item by calling handle.with_runner and then _trigger_abort. The only guard is that the runner still exists. _trigger_abort submits work to the abort pool that holds the runner's handle plus a copy of the model's callback. Nothing tracks that work once it is submitted. The end of start() closes the model and may join the loop pool. It does not stop the control connection, and it does not wait for the abort pool. The stop shuts that pool down without waiting. So an abort callback can be mid-run, or not yet started, when the program destroys the runner right after start(). The callback is the model's own code, so it then touches a dead model.

I have to close two gaps. The first is new abort work starting after start() ends. The second is abort work already handed over. For the first, the end of start() has to call stop_control_connection(), but setting control_stop_ alone is a race. The control thread may have read a response and passed its stop test, and it then calls _trigger_abort after I think the connection is stopped. So I put a gate mutex on RunnerHandle. The control thread hands a cancellation over through a new with_runner_for_control, which takes the gate, checks control_stop_, then runs the with_runner section. stop_control_connection() sets the event and then takes and releases the gate once. A hand-over in progress finishes first, and any later one sees the signal. This also covers a response read before the stop: handle_response goes through the gated call, so it starts nothing.

For the second gap, I count abort work per runner rather than waiting on the whole pool. Shutting the pool down with a wait would also wait for other runners' cancellations, and the stop already shuts it down without waiting. The counter is an int with a mutex and a condition variable: abort_work_begun, abort_work_ended, wait_for_abort_work. A move-only ticket, living in the work lambda, takes the count at hand-over. It releases the count when the work is done or when the lambda is destroyed unrun, for example by a pool that refuses it. A refused submission must not leave start() hanging. Inside the work I clear the callback copy before calling done(). That way the model's std::function, which may capture model state, is gone before start() is allowed to return.

_call_abort_callback fires for items whose call was lost, and it also runs the model's callback. It therefore needs the runner so it can count that work too. Its signature gains a BaseRunner& parameter, and every caller must be updated to pass it. I still need to check those call sites.

end_of_start then always waits for stops in progress and joins the loop pool. Previously it joined the loop pool only on a stop failure. Now it stops the control connection and waits for abort work, all before close_model. There is a deadlock hazard if any of these waits were for the calling thread. start() does not run on an abort thread or a pool loop, and the stops it waits for do not wait for abort work. So wait_for_abort_work must be documented as never to be called from abort work. The header notes on register_item_abort_callback now promise users that callbacks for a running start() finish first. They also warn that a callback that never returns holds start() up.

Tests should cover several cases. A cancellation read just as the connection stops either triggers before stop_control_connection() returns or not at all. start() does not return while a slow abort callback for its runner is still running. A work item dropped unrun by a shut-down pool releases its count. Lost-call callbacks are counted as well. Another runner's pending abort work does not delay this runner's start().